Several test loops hang a gtest assertion off a bare single-line `if`, as in `if (c.bShown) EXPECT_EQ(...)`. The pattern is fragile, and compilers or linters can warn about it. Every such conditional assertion in the test suites should sit inside a braced block, and the tests should check exactly what they check today.

In the ribbon context-header test, the loop over cases checks the header rectangle of `headers.GetAt(0)` only when `c.bShown` is true, using an unbraced `if` whose body is a single `EXPECT_EQ`. gtest's EXPECT/ASSERT macros expand to more than a plain statement, and a bare `if` around them is the kind of code that draws dangling-else warnings. It is also easy to break when someone adds a streamed message or a second line later. The guard itself matters: when nothing is shown, `GetCount()` is 0 and `GetAt(0)` must not be touched.

I keep the condition exactly as it is and only add braces. I don't fold it into the loop's other checks, because the behaviour must stay identical. The same form turns up in the tab manager, gallery, docking, tab theme, grid paint, lex schema and auto-hide tests, including the `ASSERT_TRUE` and `EXPECT_NE` variants, so I brace each of those the same way. Nothing new needs testing. The existing cases should pass unchanged and the build should stop warning.